The library's portable code now lives in its own namespace, and the framework/platform test doubles in a separate one. The unit tests for portable streams, heap strings, lists, reporting, resource strings, the message loop, path text and files no longer build against that layout. They need to compile again with every assertion left exactly as it is. While we touch them, the suite names should follow the plain style the newer suites such as LogDocument, OpLogFile and InstallerVariables already use, so that test output reads uniformly.

These test files call library types and functions unqualified: PortableWriter, MemorySink, HeapString, LinkedList, CheckFailed, PathBuffer, MakeDirectory, FileSearch and many more. They also name the message-box double ScriptedMessageBoxes, the icon constant MB_ICONERROR and the attribute flag kAttrReadOnly as if all of them sat in the global namespace. With the library moved into kw and the framework pieces into fw, none of those lookups resolve. The tests elsewhere (the NGC2000 fixtures, the event loop, the op-log and log-document tests) hold a ScriptedMessageBoxes member or local too, so they need the same fix.

Each test file uses many kw names, so I'll put a using-directive for kw at file scope, just above the anonymous namespace, rather than prefix every call. The fw names are few and clearly framework-side: the box script, MB_ICONERROR and kAttrReadOnly. I'll qualify those explicitly rather than pull fw in wholesale. That keeps it visible which names come from the test double or platform layer. It probably also avoids ambiguity where both namespaces might offer similar names, such as file-attribute helpers. That needs a check as I build.

For the suite names, I'll drop the Test suffix: PortableStreamTest becomes PortableStream, FilesTest becomes Files, and the ReportTest fixture becomes Reporting. This matches the suites that are already suffix-free. Any test filters or scripts that name the old suites will need a look. Nothing in the test bodies should change. The same byte expectations, box counts, box texts such as "Check failed at line 40 in file SLLIST", and file results must hold. So the proof is that everything compiles and passes unchanged under the new names.